The one-line inline wrappers in the Sys namespace (Open, Close, Read, Fstat, Fsync, Fchmod, Rename, Unlink) don't match the project's formatting style. Longer neighbours such as Write and CopyFileRange already put the body on its own lines. This is a formatting-only cleanup with no change in behaviour. It matters so the code stays consistent and a formatter run leaves no noise in later changes.

In the non-test branch of this header, most Sys wrappers are written as single-line inline functions that forward straight to the libc call, for example Close to ::close and Fsync to ::fsync. Write and CopyFileRange already have their body on a separate line, so the file mixes two layouts. The cause is probably a formatter setting that allows short functions on one line, which the project now wants to stop. The OutputFile constructor elsewhere is being reflowed at the same time, with its initializer list moved onto its own line and the lambda body indented under it. That suggests this is a project-wide reformat and not a hand edit of one file.

I'll expand every short wrapper to the three-line form and keep each signature and forwarded call exactly as it is. That includes passing mode through in Open and leaving Rename's argument order untouched. The declarations under the other preprocessor branch already have no bodies, so they stay as they are. Changing this by hand only works if the formatter configuration agrees. Otherwise the next format run will undo it, so I still need to check the config. No new test is needed. The existing tests that go through these wrappers should still pass, and a formatter check should come back clean.